I need a way to convert a Windows-1252 fragment to UTF-8 and append it to an existing string, without a fresh string being built each time. A new CSV report output, written as UTF-8 with a BOM, needs this for field text. Output must stay byte-for-byte the same as the current conversion.

Today paraUtf8 builds a new string. It reserves about an eighth extra and then calls the per-code-point helper for every byte, including ASCII ones, which just pushes the byte back. The CSV writer that is coming assembles each line and field in reused buffers. A converter that always returns a fresh string would force a temporary per field. So I want a public appending variant that takes the destination. That means the existing char32_t helper, which sits in the anonymous namespace, is renamed to acrescentaCodigo, and the new overload takes the name acrescentaUtf8 and gets declared in the header.

While I'm at it, the new function copies runs of bytes below 0x80 with one append each. Only bytes at 0x80 or above go through codigoUnicode and the encoder. paraUtf8 then becomes reserve plus a single call. Edge cases are an empty input, a string that is all ASCII (one append of the whole view), a high byte at position 0 or at the end, and several high bytes next to each other (empty substrings in between). A test should pin paraUtf8 output for mixed strings, such as accented letters and the 0x80–0x9F range. It should also check that appending keeps what was already in saida.